When an arrears or forced-stop list (titles ending 欠费用户 or 强停用户) is printed, the sheet does not match the list on screen. The list heads the arrears column 欠费额(月数), writes each amount with its months, and shows stop states in words such as 已强停 or 已报停. The printout shows the raw field names and stored values, and totals them differently from the list's 列表小计. Printed columns should carry the list's heading, its cell texts and a 合计 that matches 列表小计 to the fen, written with two decimals. Users compare the paper with the screen and expect the same figures.

Today the table printer knows only what the recordset stores. `PrintFields` heads each printed column with `fields.Item(i).Name()`. `ReadPage` fills each filed cell with `CellText(rs.Value(i), m_page.types[i])`. The totals row decides per column by `Totalled(page.types[i])` and writes the sum with `TotalText`. None of that can produce what the list view writes. The arrears cell joins an amount with a month count, and a stop state turns into 未停, 已报停 or 已强停 depending on the row's 业务类型. So the printout disagrees with the list on headings, cells and totals.

I do not want to teach the printer about arrears. Instead the caller will hand it a per-column override, keyed by field position in `ShownCols`. Each override has a heading, a text function and a flag for whether the column totals. The text function has to receive the whole record in field order, not just its own value, because both special texts depend on other fields. The list's own cell logic is moving into shared code so that the view and the printer can both call it. Behind two small private helpers, `shown(field)` and `totalled(field, type)`, every place that currently uses the field name, `CellText` or `Totalled` can switch with little disruption. An override without a text function counts as absent, so a half-filled entry falls back to the stored value instead of calling an empty function.

For totals, 列表小计 applies vb::Val to the shown text. Adding yuan as binary fractions over a long list would drift. So each text is rounded to whole fen as it reads with two decimals, the fen are added, and the total is written with "0.00". That is why I want `ListedFen` and `ListedTotalText` next to the printer's own number helpers. The totals label goes to the first column that does not total. That search has to use the override's flag, otherwise a numeric field shown as text could wrongly keep or lose the label.

Reading the whole record costs something, so `ReadPage` should build it only when `ShownCols` is not empty. The fact-gathering pass has the same need. It must read every field when overrides exist, and it must call the text function even when the column's own value is null, because the text comes from other fields. It should treat these texts like numbers that are never cut, and add up their fen there. I still need to check that `computeTotals` keeps whole fen for overridden columns and hands yuan to `ListedTotalText`.

Tests should pin several things. An overridden column prints its heading and the text computed from the whole record, including a row whose own field is null. A totalled override sums vb::Val of its texts to the fen and prints two decimals, such as "527.50", with no drift over many rows. The 合计 label skips a totalling override and lands on a non-totalling one. An entry with no text function, and every column without an override, print exactly as before.